The capture side already drives PortAudio, but the start-up check of the output device has no PortAudio implementation. It should be able to ask whether PortAudio's default output device accepts 48000 Hz, 16-bit stereo. It should also be able to open that device and hold it without ever playing anything, then close it again. This matters because the check has to live alongside capture devices in the same process. It must not initialise or terminate PortAudio behind their backs. A missing library, a missing entry or an absent device must make the check answer false, not throw.

Today PortAudioBackend resolves its table of PortAudio entries once, in resolve, and counts sessions in sessions_. acquireSession calls Pa_Initialize for the first session, and releaseSession takes the PortAudio lock and calls Pa_Terminate when the count drops to zero. DirectSoundCaptureCreate already holds that lock, so on its failure paths (no default input device, or no memory for the device) it cannot call releaseSession. Instead it repeats the decrement-and-terminate inline, twice. The table has no entry for the default output device or for format queries, so nothing can look at output at all.

The output check needs exactly what the capture side has: the resolved entries, the lock and the session count. If it called Pa_Initialize and Pa_Terminate on its own, a Query finishing while a capture device is open would terminate PortAudio under that device. So I make the check a friend of the backend and reuse resolve and acquireSession under the same sessionMutex. A held output stream then counts as one session, just like a capture device. The check either builds a backend of its own from a library name (the default is kPortAudioLibrary, and tests can name a missing one) or borrows an existing backend that must outlive it.

Releasing under the lock is needed in several new places, so I split releaseSession into a releaseSessionLocked that only decrements and terminates, plus the old releaseSession that takes the lock and calls it. The two inline copies in DirectSoundCaptureCreate then collapse into calls to releaseSessionLocked, with the same behaviour. The locked variant also guards sessions_ > 0, which the inline copies did not. Taking the lock again from inside a locked section is not an option, since the mutex is probably not recursive.

The Api table gains GetDefaultOutputDevice and IsFormatSupported, and resolve resolves them with the rest. One consequence is that a library lacking either entry now also fails for capture, because resolve resolves everything at once. I accept that, since any real PortAudio exports both. A shared helper fills PaStreamParameters for the default output device: the stereo channel count, paInt16, and the device's defaultLowOutputLatency. It answers false when there is no default device or no device info. Query acquires a session, asks IsFormatSupported with no input parameters and compares the result to paFormatIsSupported, then releases the session, so PortAudio is up only while the query runs. Open opens a blocking stream with no callback and never starts it, so nothing plays. If the parameters or OpenStream fail, it releases the session before returning false.

Edge cases. resolve throws on a missing library or entry, and can also run out of memory for the table, so Query and Open catch everything and answer false. Open with a stream already held answers true and makes no second stream. Close with nothing held does nothing. Otherwise it closes the stream through api_ directly, which is fine because a stream exists only after resolve succeeded, and then releases the session. The destructor calls Close, so a forgotten Close does not leave PortAudio initialised.

Tests should pin these down: with a missing library name, Query and Open both answer false and do not throw. With a borrowed backend, a capture device plus an open check keep PortAudio initialised until both are gone. A second Open is a no-op. Close, and destruction, bring the session count back to zero. DirectSoundCaptureCreate still terminates PortAudio when there is no input device.